When the block tree is built, the rotation-and-scale map of each insert inside a block definition is recomputed from that insert's angle and scale every time the definition gets placed. In a drawing that places the same definition many times, the same cos/sin work repeats over and over for identical inserts. Each insert's map should be worked out once and reused on every placement. The resulting nodes must come out exactly as they do today, with every child carrying its own insert's map applied after its parent's.

Right now `NestedNode` builds `Matrix::Of(b)` from the definition's insert `c` each time it creates a child node. It then composes that matrix with the parent's r1..r4. The matrix depends only on the definition and the insert index, never on the parent. So every extra placement of a definition repeats the trigonometry for inserts it has already handled. I'll move the matrix out of `NestedNode` and pass it in as a parameter, so the function only does the composition. The caller in the tree walk already knows `defno_[p]` and `c`.

For the cache I'll use a vector of vectors indexed by definition number. Each inner vector gets filled lazily, the first time that definition is expanded, with one matrix per entry of `mBlock` in order. I prefer this over precomputing every definition up front because definitions that are never placed cost nothing. It is also simpler than a map keyed on a (definition, insert) pair, because definition numbers here already index `defs_` directly. The outer vector is sized to `defs_.size()` on first use. One edge case needs care: a definition with no inserts leaves its inner vector empty and would be refilled on each call. That is harmless, because that path is never reached for it: `c` only indexes inserts that actually exist. I return a const reference, so the outer vector must not be resized while a reference is in use. It is resized only once, when it is first empty, and an inner vector is filled only while it is still empty, so no reference is invalidated.

The test should place one definition twice, with several inserts that each use a different angle and scale. It should then check every level-1 node's r1..r4 and x against its own insert's map composed after its parent's. This proves the cached matrices stay paired with the correct insert index.